After the password is accepted at start-up, there is a noticeable gap before the main window appears. The password dialog first holds a short pause as it closes. Only after that does the program start its other start-up work, including asking the system for its list of serial devices, which is slow. The user sees the dialog vanish and then waits with nothing on screen. The main window should be ready the moment the accepted dialog goes away. A refused or cancelled password must still end the program before any other window is created.

Today `Run` calls `PassPasswordGate`, which gives `TTestPassword` a prompts bundle whose closing pause is plain `tvx::SleepBeforeClosing`. Only once `gate.exec()` returns and the result is known does `Run` build `tvx::Settings`, call `settings.Ports()` (which calls `HostSerialPorts()` inside), apply the command-line `line.devices` overrides, construct `TForm1` and show it. The user therefore waits for the closing pause, then the device query, then window construction, all one after another.

Two pieces of that wait are dead time that I can overlap. The device list does not depend on the password, so I start `tvx::HostSerialPorts` with `std::async(std::launch::async, ...)` right after the single-instance check, and it runs while the user types. For that I need an overload `Settings::Ports(const std::vector<std::string>&)` that takes an already fetched host list. The existing `Ports()` becomes a thin call to it, so every other caller keeps its behaviour. The closing pause is the other piece. I replace the pause with a lambda that records the deadline and, if the gate reports `PasswordAccepted()`, runs a `whileClosing` callback that builds the window. It then sleeps only for whatever part of the pause is left. If building takes longer than the pause, there is no extra sleep at all.

I considered simply building the window before the gate, which would be simpler. But the comment on step 3 says a refusal ends the program before any other window exists, and that is worth keeping. Building during the pause, and only after acceptance, respects it. The `accepting` pointer starts null and is set to the gate after construction. That way a pause that somehow fires before the gate exists, or on a refusal, builds nothing. The pause runs inside `gate.exec()`, so the window is probably still created on the GUI thread, which is what Qt widgets need.

Because the window may or may not have been built in the pause, `Run` now holds it as a `std::unique_ptr<TForm1>` instead of a stack object, and `settings` and `clock` move above the gate so the callback can reach them. After the gate, if it passed and `form` is still empty, meaning the pause did not happen or did not build, `Run` calls `buildWindow` itself. The future's `get()` may be called only once. That works because the window is built at most once: a successful build leaves `form` set and the fallback is skipped. Exceptions from the device query are rethrown by `get()` inside `buildWindow`, wherever that runs. The `application.Errors().Ended()` check still runs right after the gate, as it does today.

The `line.devices` overrides must still be applied after the settings-derived map, exactly as before, so the command line keeps priority. `front` is pointed at `form.get()` only after the gate has cleared it back to null.

Tests should pin down several things. `Settings::Ports(list)` gives the same map as `Ports()` for the same host list. A refused or cancelled gate never invokes the build callback and still returns `kRefusedExitCode`. An accepted gate builds the window exactly once, whether inside the pause or through the fallback. The leftover sleep is skipped when building uses up the whole pause. And command-line device assignments still override the stored settings.